The compliance header, like backup, crypto and exfiltration, keeps its own copies of the stored-record template, the text-keyed and list store aliases, and the pair-weighted full-template alias. It also declares a local percent_remaining reducer. These copies can drift from the other domains. Compliance should use the one shared definition of each, so every data-family domain stores records the same way and the reducer lives in a single place.

Today the compliance header defines its own Record template: fixed arrays of texts, optional texts and lists, plus a timestamp, a count and a value. It also defines the TextKeyed and List aliases over Locked containers and a Full alias for kit::FullBlocks with Smoothed and PairWeightMap. These are byte-for-byte what the backup header declares, and crypto and exfiltration hold overlapping aliases. The header also declares a free percent_remaining reducer, and GapAnalyzer's FullSpec points at it by address.

I'll pull Record, TextKeyed and List in from kit with a using-declaration and alias Full to kit::PairFull. I'm not re-deriving them locally because a single definition is what keeps the domains from drifting. GapAnalyzer's spec then takes reduce::percent_remaining, with the same semantics the old comment describes: 100 minus 100 times the mean, 100 for an empty window, never below 0, and 0 when the mean is not a number. The shared kit types have to match the removed layout exactly, and the compliance source file that defined percent_remaining probably needs its definition removed. The existing PercentRemaining test cases should keep passing against reduce::percent_remaining, which pins down the behaviour at the empty, negative-mean and NaN edges.